Showing a text layer in the editor's Text tab rewrites the layer: any "|" in its text is turned into a line break, and that rewrite lands outside the in-place edit's own undo step. Displaying a layer should leave it exactly as it is and record nothing. Meanwhile "|" typed in the view's in-place editor should still become a line break, inside that edit's single undoable step.

Today RefreshControls takes the layer's Text(), replaces every '|' with "\r\n", and calls SetText if anything changed. Only after that does it fold the line breaks back into "|" for the combo box. The layer-notify handler does the same on ielEdited. So a literal "|" in a layer's text gets changed just by selecting the layer. After an in-place edit, the bar-to-break conversion happens as a separate mutation, outside the edit's own step. My plan is to move the conversion to where typing happens: the view gets a typed-text filter that turns line feeds into "\r\n" and applies LineBreaksOf. Refresh and notify then only display the text. In the notify path I also set fUpdating while calling setEditText, so that cmbTextTextsChange does not write the text back. The view must also skip recording a step when nothing was typed, for example after Escape.

Tests should pin down three things. Refreshing a layer whose text is "A\r\nB|C" leaves it unchanged, shows "A|B|C" in the box, and adds no undo steps. An in-place edit with "|" and Enter becomes exactly one step that undo and redo restore. An edit cancelled unchanged records nothing.